The patch notes list has two layout faults. When the notes run longer than the page and the list shows a scroll bar, the "INSTALLED" badge on the installed note's header is drawn at the header's right edge and ends up under the scroll bar. The bullet before each item also sits too high next to the first line of the item's text. Both should line up properly.

Today the badge is anchored at header.max.x, the right edge of the wrapped header paragraph. That edge apparently does not account for the scroll bar, so the badge is hidden once the list scrolls. I will clamp the anchor to the right edge of the window's content region, ImGui::GetWindowPos().x plus GetWindowContentRegionMax().x, minus one, using std::min. When there is no scroll bar, the anchor probably stays at header.max.x as before. I still need to check how draw_badge treats x (probably as the badge's right edge) so the clamp keeps the badge fully visible.

The bullet is painted with paint_text_at at the row's top-left. That uses the glyph's own height, while the item text is laid out at a taller line height, so the dot lands high. Rather than guess a pixel offset, I will lay out the bullet with layout_text using the same 13-point size and a line height of 18.2 that I take to match the item rows, then paint it at row.min. The dot then centres within the first row. A test could check that the badge's vertices stay left of the scroll bar when the list overflows.